The bundle of injected services (files, processes, event loop) is named "Platform", which suggests OS or platform detection rather than what it is: a set of system seams that can be swapped in tests. Rename it across its users, such as TagNames, so the code reads for what it does.

TagNames holds a copy of the bundle as m_platform. It reaches through it for the file service, which programStamp and configStamp use when keying an exiftool by its program and configuration and which removes the -listx output file afterwards. It also uses the process service to start exiftool and the event service to yield while polling. Nothing in that behaviour is platform-specific. The name only misleads, so this is purely a rename with no change in logic. The struct moves to core/SystemServices.h. The constructor parameter becomes system and the member becomes m_system, matching the type so readers see what it holds.

It is tempting to leave a compatibility alias for Platform. I would rather not, because the old name would linger. ExifTool and MetadataReader change the same way, and MetadataReader passes the bundle on to its session pool and dump keeper, which probably need the same update. Every place that constructs these classes, tests included, also still needs a look. A build is the real check here. Existing tests with fake file and process services should pass unchanged.